When the machine runs without the settings subsystem, as in tests or a bare runner, the values it keeps for itself do not reliably match the defaults declared in the ini key table. They should: every value the machine holds should start at the table's default, so behaviour does not depend on whether settings were loaded.

The machine keeps its own copies of many ini-backed values, and those copies are probably initialised separately from the table that iniKeys() and defaultValues() describe. When settings never load, nothing pushes the table defaults into them, so a copy can silently drift from its declared default. Rather than duplicating defaults in the machine's constructor, I want one mapping from key index to the machine-held copy, exposed through a new MachineCopies header with machineGet(machine, index, value). That lets the machine seed itself from defaultValues(), and the same mapping can later write settings into the machine. Where exactly seeding happens, and which other files need to use the mapping, still needs a look.

The test builds a plain test::TestRun and, for every key the machine actually holds, compares against defaultValues(u"/home/u"): text for Text and Path kinds, EXPECT_DOUBLE_EQ on num otherwise. Keys the machine does not hold are skipped, and requiring more than 20 held keys guards against a mapping that quietly covers almost nothing.